If the history window is closed and then reopened before the event loop has run, the reopened window does not stay. This happens whether it is closed with the History command or with its title bar. The closed window is still pending deletion, so the reopen acts on it instead of giving a fresh window that is visible and keeps receiving history entries. Quick toggling should leave a working window on screen, with its keys bound.

Today ToggleLogForm closes a visible form but keeps the QPointer pointing at it. The window deletes itself later, when the event loop runs, so a toggle that comes before that point still finds a non-null form. If the first toggle was the command, the next toggle reuses and shows the closed, doomed object. A close from the title bar ends the same way. When the deferred delete does run, the window disappears, and its destructor calls SetChangeHandler(nullptr) and SetWindowOpen(false). That would also detach any newer window from the history. The main form's BindLogFormKeys works out "created" from whether the pointer was null beforehand, and that is wrong in the same way.

My plan has three parts. Closing through ToggleLogForm will null the pointer. closeEvent will set a closed_ flag, and ToggleLogForm will treat a form that reports Closed() as gone. The destructor will skip its cleanup when closed_ is set. Key binding moves into a created callback that ToggleLogForm and ReopenLogForm call only when they build a new TLogForm, so the caller no longer guesses. The test should cover both ways of closing. It should reopen before flushing DeferredDelete, then flush, and check that the old window is deleted, the new one is visible, exactly two windows were created, WindowOpen is still true, and a recorded entry reaches the new memo. The main form's key test should trigger the command three times before the single flush.